The replay header tests check each decoded setting with its own assertion, one line per field. In the test that decodes every field from its offset this means a long run of near-identical checks that hides which fields share a source byte. The quick-race test has the same one-field-per-line shape. I want these checks regrouped so that related fields, especially those packed into the same bytes, are verified together. The tests should read as a map of the header layout and become easier to review when the decoder changes. What they verify must stay exactly the same.

Today DecodesEveryFieldFromItsOffset ends with one EXPECT_EQ per setting, from doubleFileRestarts down to raceLaps. QuickRaceTakesItsOwnSources checks quickRace, raceLaps, qualifyingLaps, practiceMinutes and warmupMinutes the same way. That coverage is correct but flat. Nothing in the test says which values are decoded from the same bytes, so a reader can't see the layout the decoder depends on. On failure each line reports alone, and related mismatches appear as scattered messages.

I plan to compare std::tuple values of related fields against tuples of expected literals, one EXPECT_EQ per group, with a comment saying the groups follow the bytes the fields come from. The groups are: the restart, in-car view, yellow flag and damage settings; pace lap, arcade, wind direction and smoke; the weather, AI and setup block; and the session fields quickRace, practiceMinutes, qualifyingLaps, warmupMinutes and raceLaps. The quick-race test can use that last group with the same field order, so both tests present session data identically. I considered a helper struct with operator==, or a parameterised table. Either adds more machinery than a test file needs. A tuple already has equality, and googletest prints a tuple value when a comparison fails, so a mismatch still shows the values involved.

The main trap is how tuple comparison treats types. The expected side uses class template argument deduction, so integer literals become int. windDirection must be compared with std::string("SW"). If I leave it as a bare literal it deduces to const char*, and that comparison goes through std::string's operator== with a C string. It would probably still work, but an explicit string states the intent and prints better on failure. aiCars gets a static_cast<int>. I suspect its type is narrow, perhaps a char-like integer, which would make the printed value confusing even though the comparison itself is fine. Other fields compare through the usual arithmetic conversions inside tuple's operator==. I need to keep each group's expected values in the same order as the fields, since a swapped literal would quietly test the wrong thing.

The file needs <string> and <tuple> included alongside <cstring>. No production code changes, and the earlier string checks on owner, track and car set stay as they are.

The tests must still pin down exactly what they do now: every field keeps its current expected value. That means 1s for the flags, 3 for damage, "SW", 77, 12, 98, 50 and 19. The session values stay 0/30/12/5/31 for the normal header and 1/0/4/0/15 for the quick race. The quick-race test keeps its point that the u16 at 229 and the f32 at 207 are ignored.